A stalled service now ends a start after a minute with no bytes from it, not after a few request deadlines. The batch runner's service-down tests can hit such a stall, so they could sit for a real minute each. They should keep checking the same outcome, that the job keeps what it has and the status says so, and still finish quickly.

Elsewhere the start-up test suites have moved from writing a short `requestDeadline` into system.ini to a scoped hung-service bound from the HungService test support. They do this because giving up is now measured as a minute after the service's last byte. `BatchServiceDownTest`'s `TheJobKeepsWhatItHasAndTheStatusSaysSo` sets up its `/es/DataFactory.ashx` handler and goes by the `ServiceDownCase` parameter. Some of those cases probably leave the service silent partway through. A short ini deadline would not shorten that wait any more. Without the bound, those cases would probably wait out the full minute, or the full-minute rule would have to change for tests.

So I take the same scoped bound the other suites use. I include the HungService header and declare the bound in the test body just after the case is read, before the handler is registered. That way it covers the whole run for every case and is released when the test ends, so other tests don't pick it up. Cases that never hang should not be affected. The existing expectations about what the job keeps and what the status text says stay as they are. Whether the wording of those status texts changes with the new give-up reason still needs a look.